The document object behind the main window holds everything in one flat bag. That includes the reference lists (company details, chart of accounts, journals), the entry lines, the file name and the reference-file save logic, all sitting beside window-facing state. The ledger data should be grouped as a single part of the document, so it can be reasoned about and tested apart from the UI. Every caller should keep behaving exactly as before.

Right now the TFiche dialog handlers reach straight into fiche_.ref. Psoc passes ref.Societe, Plc passes ref.ListePlc, Journaux passes ref.ListeJnx, and Guides builds its guide list from the whole ref along with the plan and journal lists. The reference data, Lignes, NomFichier, InitPlc/InitJnx, saveReferenceFiles and unreadReferenceMessages probably all live directly on Fiche. That is why the document and its ledger content are hard to separate. I am moving that state into a ledger member of Fiche. Callers will go through fiche_.ledger.ref instead. I am not adding forwarding accessors on Fiche, because they would keep the flat surface alive and hide where the data actually lives.

In this file the fix is mechanical. Each handler still initialises its dialog from the same lists, still calls exec, and still hands the result to the matching document:: function through run. Only the access path changes. Other places need the same rename: the VAT return dialog, which reads journalItems and Societe[0], and the reference-command, print and main-form tests. Those tests should confirm that nothing else moves. A cancelled company dialog must still write nothing. Unchanged files must not be rewritten. Failed writes must keep the in-memory change, and unreadable files must never be written back.